The signer can only produce PKCS#7 (.p7m) or PDF signatures. Users who need to sign XML documents have to get an enveloped XAdES signature, where the signature sits inside the XML and the file keeps its name. That signature should use the same card, key and PIN flow, time stamping included.

Today Pkcs7_card_signer::sign_logged_in does everything in one place once the token is logged in. It builds the Signing_identity from the certificate and key, clears _timestamp_failure, sets up the Signature_stamper that records why the authority gave no stamp, and then makes the parallel or plain PKCS#7 envelope. The login, key lookup and stamper part is exactly what a XAdES signer needs too. So I am splitting off the last step into a protected virtual sign_with that takes the identity, document, flags and stamper. The signing time moves into it, and Xades_card_signer overrides it while inheriting everything else, constructors included. I prefer this over a separate Card_signer, which would copy the PKCS#11 handling. It also beats a flag branch inside the PKCS#7 path, which would tangle the two formats.

The XAdES override ignores the flags, since a parallel signature is just one more Signature element. It calls xades_enveloped_signature and splits the output at insert_at. The document prefix stays as it is, and the signature text plus the rest of the document becomes the tail. When a stamp was requested but missing, it fails with Result_timestamp_failed. Otherwise it maps the failure text through signature_failure and traces it. The batch side also has to follow: the signer factory for Flag_xades, the output path without ".p7m", and the command-line switches. The batch tool gains --xades so it can be exercised. A test should pin down three things: the bytes before the root's end tag are kept unchanged, a stamp failure is reported as such, and the PKCS#7 path still behaves identically.